Some lines in the staged-file writing code run past the project's column limit. They are the single-line early returns that report a write failure. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Two statements in this file run past the column width. One is the guard in StagedFile::beside that rejects an empty target or a target with no filename, returning cannotWrite with the EISDIR text. The other is the rename check in StagedFile::commit, which reports errno through cannotWrite. The other files are being reflowed the same way, with long calls wrapped and trailing comments aligned, so this is probably a project-wide formatter run, not hand edits. I break each of these ifs after its condition and put the return on the next indented line, without braces, which is what the formatter produces. I could add braces or restructure, but that would be more than a reflow and the formatter would not emit it. Nothing semantic changes: the conditions, the error texts and the order in which close, rename and committed_ run all stay as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check on the file should come back clean.